The main window opens a game but gives no way to move through it. The menu bar has Game and View menus, and the toolbar has New, Previous/Next game, Copy and Print. There is no command to step a move forward or back, to jump to the start or the end, to skip five moves, to switch between variations, or to play the notation automatically. Users need these from a Navigation menu and from toolbar buttons, with hints that give the keyboard equivalents. Without them, reviewing a game is not possible.

Today this file holds the static row tables that describe the main window's menus and toolbar. These are MainMenu, ToolBar and EditMenu, each an array of ActionRow<TForm1>. The accessor functions MainMenuRows, ToolBarRows and EditMenuRows hand them out as spans. MainMenu has Game entries such as Next game, Previous game and Revert game, and one View entry for the games list. ToolBar has New, Previous, Next, Copy and Print. None of it reaches the move-navigation handlers, so once a game loads there is nothing to click to walk through it.

The form is getting those handlers now: BitBtn3Click, BitBtn2Click, BitBtn1Click, BitBtn4Click, Skip5moves1Click, N5moves1Click, ToolButton1Click, ToolButton3Click, ToolButton15Click, Prevoiusline1Click and Autoplay1Click. It also gets an Autoplay1 action pointer, and a ToolButton3 pointer whose comment says it is "down while autoplay runs". The cleanest way to expose them is to add rows to the existing tables. Hand-building QActions in the form would duplicate what the builder already does from these rows.

The menu goes under "&Navigation", placed between Game and View. It has three groups. The first is First, Previous, Next and Last move, plus Skip 5 and Retract 5. Then a "-" separator row with a null handler. Then Back and Forward through all lines, Next line and Previous line. Then another separator and "Autoplay...". The tables already carry hints in the form "(Ctrl PgUp)" with the key in parentheses, so I follow that pattern and leave the shortcut column empty. The keys themselves (Home, End, arrows, PgUp/PgDn, Tab) are probably handled by the new application-wide AppMessage handler. Giving them a QAction shortcut too could make them fire twice or clash with focus keys like Tab. The header comments for Skip5moves1Click and N5moves1Click say "ten plies", which is five moves, so the labels match.

The Autoplay row passes &F::Autoplay1 with -1 in the same way Gameslist1 does. That lets the builder store the created QAction into the form's pointer. I leave off the trailing true, because Gameslist1 has it and I don't need whatever it controls here. I believe that flag marks a checkable action, and that still needs a look. On the toolbar I add First, Back, Forward, Last, Next line and Prev line, placed between the game buttons and Copy. Forward also stores into ToolButton3 so SetAutoplay can press it down. The Back button calls ToolButton1Click and Prev line calls Prevoiusline1Click. I reuse the handlers on purpose so the toolbar and the menu cannot drift apart. The object names such as "ToolButton2" and "Prevoiusline1" keep their odd spellings. The misspelled "thoughout" in the hints is repeated as it is; fixing the text is a separate matter.

While here I reformat the three accessor one-liners into multi-line bodies. Their behaviour does not change.

Two details need care. Separator rows must use "-" with nullptr exactly as the builder expects. The stored action pointers only work if the table builder honours the pointer-to-member field for toolbar rows as well as menu rows, so I should confirm that. A test should check that MainMenuRows() includes the Navigation rows in the intended order with two separators, that every non-separator row has a handler, and that after the window is built Autoplay1 and ToolButton3 are non-null. It should also fire the First/Last actions on a loaded game and confirm CurrentPly moves to each end.